Printing is limited to one calculation sheet per document. We need a printed or PDF column schedule that summarises every column in a project: a bold title, a shaded heading row, and a table that continues over as many pages as the project needs, inside one file. The current printer backend cannot start a second page, set bold text or shade an area, so the schedule cannot be produced. The Thai-face fallback for printing should match the rest of the application, so printed Thai uses the same installed face the user sees elsewhere.

This printer backend opens a page lazily, draws text and pictures, and ends the document. Its font handling goes through a local `ThaiCapableFamily`. That helper keeps the requested family if the font database says it writes Thai. Otherwise it walks a fixed list (Tahoma, Leelawadee UI, Loma, Garuda, Noto Sans Thai, Waree, Norasi). If none of those is installed, it returns the requested name and lets font matching choose. The sheet asks for "MS Sans Serif", a bitmap face that modern systems rarely have, so in practice the list decides.

The project schedule needs three things the `form::Printer` interface lacks: bold on and off, a light-grey filled rectangle drawn beneath later text, and a page break inside one document. I am adding `SetFontBold`, `ShadeRectangle` and `NewPage` as pure virtuals, so every implementation must provide them. That includes any fake or recording printer the tests use, and I still need to go through those. The interface comment on `EndDocument` changes from "page" to "document", because a document can now hold several pages. The calculation sheet gains a draw-only entry point so it can sit on a page of a larger document. It also resets bold to false itself, because font state now carries over from earlier pages.

In this backend, `SetFontBold` follows the pattern of `SetFontName`: check `Usable()`, change `font_`, then `ApplyFont()`. `ShadeRectangle` calls `OpenPage()` first, so shading at the top of a fresh page opens that page rather than failing. It fills with 0xE0E0E0. It converts the width and height with `DeviceX` and `DeviceY`, which is correct only if those functions are pure scales with no margin offset. I need to confirm that before relying on it. `NewPage` also opens the current page first, so a break with nothing drawn yet still leaves a real page rather than silently merging pages. It then asks the device for `newPage()` and throws `form::PrinterError` if that fails, so the caller aborts the document as it does for other failures.

I am not keeping the face list local. The same question, which installed face can write Thai, probably comes up in the on-screen UI as well. A second copy would drift. So I am moving the lookup into a shared fonts module and calling it with a document target, leaving room for that module to choose differently for screen and print. The `QFontDatabase` and `QStringList` includes go away with it. I am also fixing the indentation of the two `PrinterError` messages while I am in the file.

Tests should check several things. A PDF written through this backend with one `NewPage` call has two pages. Bold set before a line and cleared after it affects only that line. Shading and then printing leaves the text visible above the grey. A failing `newPage()` raises `PrinterError` rather than continuing. A single calculation sheet must still come out as before, apart from the explicit bold reset.